When the begin-print dialog opens, its subtitle field and the high-setting page start hidden, as if they were kind-specific options. The subtitle applies more broadly than that. Because a hidden control is never written back, a blank subtitle is never seeded into its history on a fresh dialog, and nothing the user sees suggests the field exists until some kind's preparation reveals it. The dialog should open with the subtitle entry and the high-setting page visible by default. The form-defaults test should state this explicitly.

Right now `TBeginPrint_F::FormCreate` runs one list of names through `setShown(name, false)`. The list includes the kind-specific switches, plus "lSubTitle", "eSubTitle" and "tsHigh". The comment above that loop explains why hiding matters: a hidden switch is not written back, so one kind's print cannot overwrite another kind's stored settings. That protection is right for the kind-specific options. For the subtitle it works against us, because while the edit is hidden a blank subtitle cannot be seeded into its history. "tsHigh" is probably the page that holds it, so it has to stay visible as well.

I could leave the defaults alone and have each kind's preparation reveal the subtitle. That would scatter a common default across every kind, and the freshly created dialog would still lack the seeded blank entry. So I'll take "lSubTitle", "eSubTitle" and "tsHigh" out of the initial hide list and leave the rest of that list alone. The write-back rule then keeps the other kinds' switches separate as before. I still need to check whether any kind's preparation hides the subtitle again, since that would quietly undo the default for that kind.

In the FormDefaults test I'll move "tsHigh" and "eSubTitle" from the hidden expectations to the shown ones. I'll add a comment saying the subtitle is shown so a blank one can be seeded into its history. "lSubTitle" drops out of the hidden list too. Whether the label should also be asserted as shown still needs a look. The other hidden names stay as they are, and so does the rest of the shown set.